The buffer-transfer test file and the simulated bridge header do not match the project's formatting style. Opening braces for namespaces and classes sit on the same line. Access specifiers are not indented. Some lines run past the column limit, and one comment is mis-indented. The code should be brought into line with the house format, with no change in behaviour, so that future diffs stay clean and reviews don't trip over whitespace noise.

In the test file the anonymous namespace and BufferTransferTest open their braces on the same line, and `protected:` sits flush at column zero. The house style wants the brace on its own line and access specifiers indented by two spaces. Two statements are too long. One is the reset listener's `detachFor(... pathOf(bridge.get()), Simulation::kReattachDelayMs)` call. The other is the `traceOf` lambda in FailedAttemptStartsAgainAtTheFirstChunk. The bridge header has the same problems: a flush `private:`, a comment above the flash routines that is over-indented, and the CommandExtension alias wrapped awkwardly.

I'll apply the formatter's output rather than hand-tune each spot, because that is what keeps the next run from producing a diff. The detachFor call wraps by aligning the second argument under the first. The trace assignment breaks after the `=`. The alias breaks after its `=` too. Nothing semantic may change: the fault's cdbPrefix bytes, the expected return value 1, the 0x40000 length and the substring offsets in the trace parsing all stay byte-for-byte identical. Other files probably need the same pass, which I still need to look for. No new test is needed; the existing suite passing unchanged is the check that this is whitespace only.